The HID acknowledgement test sets a 250 ms read time-out. In cases where no acknowledgement arrives, that may cost real wall time on every run. I want it shorter, alongside the wider effort to tighten test timings. It must still prove the configured time-out reaches the HID read unchanged.

Right now WritesReportAndMapsAcknowledgement calls setTimeout(250) on the opened HID path. It queues a report only when c.outcome is positive and does something else when it is zero. Afterwards it asserts that exactly one read was recorded, with a buffer size of 4 and a timeoutMs of 250. For the cases where no report is queued, the test double probably waits out or reports that time-out, and I still need to check whether it actually sleeps. If it does, each such case spends 250 ms. That is a lot for a check whose only job is to see that the value is passed through.

I'll lower the value to 75. Any non-zero value that is distinct from defaults still proves the value is forwarded rather than replaced. The setTimeout call and the timeoutMs expectation must change together, or the test contradicts itself. The other assertions stay as they are: the written report bytes, the single read of buffer size 4, and no critical log messages. So the test still pins the acknowledgement mapping and the exact time-out handed to the read.